The metrics output reports a `calorix_source_up` health line for the hwmon, network and filesystem sources. Thermal zone and power supply readings get no such line, so an operator cannot tell whether they answered or failed. Add `thermal_zone` and `power_supply` entries that report 1 when readable and 0 when not.

Today the test `SensorsAndSourcesSayWhetherTheyAnswered` checks that `FormatMetrics` emits `calorix_source_up{source="..."} 1` for hwmon, network and filesystem when the live metrics point at a working tree. It also checks that a `tLiveMetrics` built on "/nonexistent" paths reports 0 for those same three. Thermal zones and power supplies are probably read from sysfs as well, but nothing shows whether those reads worked. A missing battery or thermal reading is indistinguishable from a broken one. I want these two sources to follow the same up/down convention as the existing three, with the same label style, rather than adding a separate metric family.

The formatter and the live-metrics reader probably need to track success for these two readers and emit the lines. I still need to check where the other sources record their up flag. The test should pin both states. In the working fixture, `thermal_zone` and `power_supply` must report 1, which may mean the fixture tree needs those directories. With nonexistent roots they must report 0, so a missing directory counts as down and produces no crash and no omitted line.